Two gaps show up with BD writers. First, `capabilities` works out a disc's write speeds by trying SET CD SPEED over and over and reading mode page 2Ah back. This is slow and noisy, even though the drive can simply list the speeds the loaded medium supports. The listed speeds should be shown directly, and probing should happen only when the drive gives no list. Second, a BD-RE formatted with spare areas has less user space than the whole disc. `burn-image` must refuse an image that does not fit that user area before writing or formatting anything.

Today the virtual drive does not handle GET PERFORMANCE (AC): it has no name for it in the command log and no branch in `Dispatch`. It also reports no Real-Time Streaming feature 0107h. The only way the CLI gets per-medium write speeds is to step through SET CD SPEED (BB) and read back page 2Ah. The drive model keeps a single `Capacity` for the medium, with no separate count of the blocks a BD format gives to spare areas. So I need to check how a spared BD-RE's capacity reaches the host, and how `burn-image` compares an image against it.

For the speeds, the authoritative source is GET PERFORMANCE type 03h. It returns write speed descriptors for the loaded medium. Probing costs many commands, and a drive may round the values it takes. Not every drive answers type 03h, so I gate it on feature 0107h and its WSPD bit. When either step fails, I fall back to the existing probe instead of replacing it. That is why the host helper returns an empty list in those cases. It reads the 8-byte header, walks the 16-byte descriptors up to whichever is smaller, the returned data length or the buffer, and takes the speed from bytes 12–15. It skips zeros, clamps to 16 bits, and sorts fastest first with no repeats.

On the drive side, the feature advertises set-CD-speed and buffer-in-blocks support whenever a profile is current. It adds streaming writing, WSPD and the page-2Ah speed list only for a writer. The allocation length is cut to what the CDB's descriptor count asks for, using `GetPerformanceLength`. Type 00h probably needs the current read speed, so `CurrentReadSpeed` stops being file-local. For BD-RE, I add `SpareBlocks` so that `Capacity` is the user area and `RawCapacity` the whole disc. The `BdSpares`/`BdSpareFor` helpers encode the spare-area minimum, default and maximum per layer, rounded to whole clusters.

There are edge cases. A drive can advertise WSPD and still fail AC. The test fault `notready count=-1 op=AC` models that, and the CLI must then probe and print the same line. The speed list must follow the medium: a BD-RE with spare areas only records at 2x, so its list is a single entry. For capacity, take a small disc of 400,032 blocks. The default spares of 393,216 blocks (12,288 clusters of 32) leave 6,816 user blocks. A 10,000-sector image would fit the raw disc but not the user area. That is exactly the case a check against the raw size would miss. I still need to confirm that `burn-image` uses the user capacity the drive reports and that the refusal happens before any FORMAT UNIT.

The tests go in the vdrive test file. The first inserts a BD-R and runs `capabilities`. It expects the full speed line from max down to 2.0x, exactly one AC, and that one with type byte 03h, which is CDB byte 10 at offset 20 of the logged hex string. It also expects no BB at all. Then it inserts a spared BD-RE and expects only "2.0x (8990 KB/s)". Finally it makes AC fail permanently, and expects the same BD-R line, at least one AC, and at least six BBs.

The second test burns onto the spared small disc with the clock at 0. The too-big image must fail, mention "FREE", and log no 2A, AA, 04 or 5B. A 6,000-sector image with an ISO 9660 primary volume descriptor at block 16 must then succeed and log a write.